The CD ripper's settings are read and written by hand, key by key, with their own number and yes/no parsing. Other programs already describe their settings in one shared way. The ripper should work the same way, so its keys, sections, defaults and limits live in one place. The saved file must stay exactly as it is today: same sections, keys, 0/1 flags and clamped numbers, and non-ASCII folder names kept. Saving while no bitrate is selected must leave the stored bitrate index in the file as it was.

Right now the ripper settings code has its own `ReadInt`, which reads the profile string, parses it with `strtol`, falls back on empty or non-numeric text, and clamps to a range. `ReadBool` goes through `ReadInt`, and a `Bool` helper writes "1" or "0". Each key under CDRipper, MP3 and Converter is then read or written by a separate call. That copies what the shared settings table already does for the video player, and it means the sections, defaults and ranges are written out twice, once for load and once for save.

I'll describe the ripper as a `settings::Table<RipperSettings>`. `NumberRow` takes strict-text, clamped ranges. `BitRow` handles the flags. A custom row for `OutputDir` stores the folder as written, and the loader still swaps in the default when the path isn't a folder. `BitrateIndex` goes in its own group, because it should only be written while a bitrate item is checked. With -1 meaning nothing is checked, saving must leave the existing value alone, not write -1 and not clamp it to 0. I'd rather use groups than add a special case in the save routine. The defaults have to stay as they are: OutputType 0, prompt on, VBRQuality 1, recommend on, index 5, autoplay on, delete off. The index is still clamped to the bitrate table size.

Two tests cover this. The first is a round trip through the shared checker with every group. It uses values that all differ from the defaults, including a non-ASCII folder name, and expects the exact file text with its section order and 0/1 flags. The second seeds a file with `BitrateIndex=3`, saves with index -1, and checks that "3" is still there. The existing clamping test should keep passing without changes, which confirms that loading behaves the same.